Several source files, including the monitor-modal test and the article-upload code, have drifted from the project's formatter style. There are over-long single-line calls and conditions, a ternary with its own indentation, struct member comments aligned one column off, and brace-initializer arguments packed onto one line. Running the formatter over these files should produce no changes, so real edits stay easy to review. Behaviour must stay exactly the same.

In the MonitorModal stop test, QueueStop posts a lambda that clicks Form28->Button7, and it does this through QMetaObject::invokeMethod with Qt::QueuedConnection, all on one line. StopPoint's trailing comments on LinesDone, BeforeStop and ByTheNextResume sit one column further right than the formatter wants. The table of stop points ends each entry with the expected line string and the two request vectors on one line, like "1", {}, {a, b}. The formatter, probably clang-format with the project's config, wants the invokeMethod arguments moved to a continuation line. It also wants the comments pulled in by one column and each remaining aggregate element on its own line once the entry spans several lines.

I'm applying exactly what the formatter emits rather than hand-tuning a nicer layout. A hand layout would just be rewritten on the next format run and bring the noise back. The same holds in the upload code. The silent condition in UploadArticles breaks after the assignment, and in UploadOutcomeMessage the LinkDead ternary is realigned under its initializer. I touch no tokens, only whitespace and line breaks, so the Russian message strings, the %1/%2 placeholders and the .arg order all stay the same. Other files may need the same pass, and I'll run the formatter over the whole tree to catch them.

Nothing new needs a test. The existing stop-point cases, stopping before the reply, during it and after it, should still pass unchanged. A clean formatter check on these files is what pins the change down.